Several tax-run test suites each repeat the same setup: clear and recreate the backup folder, add the shop row, add menus and products, and open a connection to the sandbox. This setup should live in one shared place, so that the suites cannot drift apart and future run tests can reuse it.

TaxRunTest derives from testing::Test. Its SetUp removes the tree at ShopInstall::kBackupDir and holds a ScopedDir for it. It adds a shop row dated '2026/12/12', calls add_menus_and_products, and opens cn on shop.sandbox().main_connection(). TearDown clears the message hook. FailureDuringRunTest and DiskFaultTest copy this almost line for line. DurableOrder does the same steps inline in a plain TEST. I am moving all of it into a shared RunShopTest fixture in support/run_shop.h, which owns shop, cn and the scoped folder and resets the hook in TearDown. I chose a base fixture over a helper function because the suites also share members and teardown.

TaxRunTest then keeps only its own `shown` vector. DiskFaultTest also needs a parameter, so it adds testing::WithParamInterface<FaultCase> and calls RunShopTest::SetUp() before writing its pre-existing backup files. That order matters, because the folder must already exist. DurableOrder becomes a TEST_F. It now gets the hook reset in TearDown, which it did not have before. Existing tests should pass unchanged.